In the error-callback test for the plugin entry point, the list of severities is wrapped across two lines. That breaks from how the surrounding code is laid out. I want it on a single line, and the test must check exactly the same thing.

Today `ErrorCallbackReturnsAtEverySeverityAfterItsExitTrace` builds its `severities` array from 4, 5, 6, 12, 16, `std::numeric_limits<int>::max()`, -1 and `std::numeric_limits<int>::min()`. The initializer breaks after -1, and the last value sits on a continuation line. The loop after it expects `errHandler(text, severity, 0)` not to throw for each value. A separate check expects `errHandler(nullptr, 5, 7)` not to throw either. Nothing is wrong with what the test checks. The only issue is that the line wrap does not match the project's formatting.

I am only joining the initializer onto one line. The values, their order and the loop stay exactly as they are, so coverage is unchanged. That includes the extremes, INT_MAX and INT_MIN, and the negative severity. I do not reorder the values or reword the comment above them. No other code depends on this layout, and the test should pass as it did before.